Right now the batch program reads every bare argument as the name of a list file. Someone who types the program followed by a single https address, the way they would with wget or curl, gets a missing-file failure. They have to write -u or build a list first. I want an argument that carries a scheme (http:, https:, file:) to be taken as an address and saved the same way -u saves it. A file that really has that name should still be read as a list. The help text, the usage line and the examples need to say this.

The help builder opens with a usage line, "[OPTION]... [LISTFILE]...". After the intro it describes only LISTFILE and then the options. Its first example is a plain list file described as "into the current directory", and the -u example is described as "two addresses, no list file". The parser change, which I make alongside this, makes a positional argument that has a scheme count as an address unless a file by that name exists. The test expects "HTTPS://a.test/" and "file:///tmp/x.html" to land among the addresses while "list" stays a list file. If the help text stays as it is, it describes behaviour the program no longer has.

I am adding a short UrlArgument text and printing it as a "  URL" entry just ahead of "  LISTFILE", in the same column, using the same wrapped() helper. The usage line becomes "[URL|LISTFILE]...". I am not writing a separate usage line for addresses, because they mix freely with list files in one invocation. The text spells out the precedence that an existing file wins, so nobody is surprised when a path happens to look like a URL. It lists the three schemes by name, and I still need to check that this list matches the pattern the parser accepts.

The examples change as well. A single https page moves to the top and takes "one page, into the current directory". The list-file example becomes "every address of the list", and the -u example is recast as the tool for "two addresses without a scheme". That gives -u its remaining purpose. The missing-argument error has already become "missing LISTFILE, URL or -u URL" in the tests. A help test would most likely pin down the new usage line and check that the URL entry appears ahead of LISTFILE.